The gallery dialog's custom controls read poorly to screen readers and UI test tools now that the toolkit exposes an accessibility tree. The titled group frames show up as generic client areas. The icon-only close button has no name. The tab-like selector buttons look like ordinary push buttons and give no hint which one is selected. Each should report a fitting role, name and selection state so assistive tools can describe the gallery correctly.

The toolkit's base control now has virtual accessibility hooks. The defaults are a client-area role, the tooltip as name, and a state built from visibility, enabled, tab stop and focus. MButton and the check and switch buttons already override role and state, and MPanel and CArea override role. The gallery's own classes inherit whatever their base gives them. The frame class that draws a rectangle and a title would read as a plain client area, so I give it ROLE_SYSTEM_GROUPING to match MPanel and CArea. CloseButton draws only an image, and since the default name comes from the tooltip, setting m_tooltip to "Close" in its constructor names it and also gives sighted users a hint. The tab-style class keeps an m_selected flag. I give it ROLE_SYSTEM_PAGETAB and OR STATE_SYSTEM_SELECTED into GalleryButton's state. Starting from the parent's state keeps pressed, focus and disabled bits intact, the same way CCheckButton adds CHECKED on top of MButton.

These gallery files probably need oleacc.h constants, which should come in through the base header. A test should check three things: the frame reports grouping, the close button's name reads "Close", and only the selected tab carries the selected bit alongside its inherited state.